The rating ruler table and the decision-maker weighting ruler table have the same six columns, the same clearing logic and the same creation rules. Today each table's constructor and ClearRow spell all of this out separately, line for line. When someone changes a column size, adds an index or adjusts the creation condition in one table, the other can easily be missed, and the two tables drift apart without anyone noticing. I want one definition of the shared column layout and row reset for both tables. Behaviour, schema and file format must stay exactly as they are now.

Right now RulerTable and DMRulerTable each have a constructor that calls ClearRow, then declares the same columns in the same positions. Position 0 is a generated key on ID. Positions 1 and 2 are integer references for DecisionMakerID and CriterionID. Positions 3 and 4 are text fields for Name and Comments, sized by kNameColumnBytes and kCommentsColumnBytes. Position 5 is a flag for Type. The constructor then calls DefineGeneratedKey on "ID" and CreateIfMissing with an index on DecisionMakerID and CriterionID, guarded by RulerCondition(kRulerCondition, connection). The two ClearRow bodies are also identical: the four integers go to zero and the two char arrays are memset to zero. The only real difference between the tables is the table name passed to DBTable, "Ruler" or "DMRuler". Both declare a column count of 6.

The two classes are distinct types, and they have their own members rather than a common base. So I can't factor the shared code into a base-class method without changing the class hierarchy and probably the headers. A small function template that takes the table by reference fits better. It works on any type with members of those names, and it can call the free helpers GeneratedKey, Integer, Text and Flag, which already take the table as their first argument. I'll keep the templates in an anonymous namespace so they stay local to this file. Making them a public utility would invite other tables to use them. I'll add a comment saying which two tables share the layout.

There are two templates. One clears the row and the other defines the columns. The column one calls the clear one first, just as the constructors call ClearRow today. I'll call the clear template directly instead of t.ClearRow(), so it doesn't depend on ClearRow being reachable or non-virtual at that point. Each ClearRow override then forwards to the clear template, so each reset is written only once. sizeof(t.Name) and sizeof(t.Comments) still evaluate to the real array sizes, because Name and Comments are arrays in the concrete type and not pointers.

Ordering matters. The DBTable base is constructed with the name and column count before the template runs, so the column bindings still happen after the base exists. CreateIfMissing still runs last, after the generated key is defined. Passing the connection explicitly keeps RulerCondition seeing the same pointer as before. The comment above DMRulerTable's constructor still holds: constructing the table never empties it, because the shared code only creates the table if it is missing. I need to check that the helper functions and the constants they use are declared before the anonymous namespace in this file. I also need to check that the helpers accept a template parameter as their table argument. If they take a DBTable& or are templates themselves, this compiles unchanged.

Nothing outside this file should need to change. The headers keep ClearRow and the constructors as they are. The file still has to include whatever provides std::memset, which it already relies on.

For tests, I'd create a fresh model and check that both Ruler and DMRuler exist with the same six columns in order, the same types and sizes, and the index on DecisionMakerID and CriterionID. I'd also open an existing model and confirm DMRuler rows survive, and check that ClearRow zeroes every field on both tables, including the full Name and Comments buffers.